The dock tests each carry their own small loop that pumps window messages while waiting for a condition or a timeout. There are three near-copies across the test helper and two test suites, and they differ in small ways: sleep interval, whether TranslateMessage is called, whether the condition is checked before or after pumping, and whether a result is returned at all. The helper that reads a module's log also decodes UTF-8 by hand. I want one shared way for tests to wait while pumping messages, and shared text decoding, so the tests behave the same and there is less to maintain.

Today the dock test helper has an anonymous-namespace DejarCorrer and a templated EsperarA. EsperarA tests the condition first, gives up once GetTickCount64 reaches the limit, and otherwise pumps with TranslateMessage and DispatchMessageW and sleeps 20 ms. The channel test has its own Esperar with a 20000 ms default. It pumps with DispatchMessageW only, checks the condition after pumping, and sleeps 10 ms. The protocol test has DejarCorrerHasta, which returns nothing, so its callers follow it with their own ASSERT. LogModPrueba converts the log bytes with two MultiByteToWideChar calls into a preallocated wstring.

The cause is plain duplication. So I'd rather route every caller through one shared helper, PruebaVentanas::BombearHasta, which takes the condition and a timeout, than choose one of the local copies and export it. A template like EsperarA would spread through a header. Esperar's std::function signature with a default timeout would hide the 20000 ms at call sites. So the channel test passes 20000 explicitly. The protocol test callers can keep discarding the result and asserting afterwards, as they do now, and that lets me drop the <functional> include there. For the log, Utf8ATexto from Texto.h takes a std::string_view over the byte vector, which removes the hand-written two-pass conversion.

Edge cases: an empty log gives a zero-length buffer. The old code produced an empty string there, and I still need to check that Utf8ATexto does the same. I also need to check whether BombearHasta calls TranslateMessage. EsperarA did and the other two did not, and any test that relies on WM_CHAR could notice. The slight timing differences in sleep length and check order should not matter for conditions that are polled until they are met.

No production code changes, so the existing dock, channel and protocol tests are the check. They should pass unchanged, including the waits on log lines in EsperarEnLog and on ModPrueba.exe exiting. It would also be worth having a small test of the shared helper on its own: it returns true as soon as the condition holds, it returns false once the timeout passes, and it dispatches messages that were posted to a test window while it waits.